Three of the clock's end-to-end tests (the desktop-session tests, the Wayland session test, and the bench that runs the clock with a real desktop manager) each build the clock's scratch files by hand. Each one makes a working folder with sysConf.xml, the images library and the pictures, plus an XDG config folder holding a hand-typed registry.reg of saved geometry values. The copies have already drifted: the Wayland one leaves out Top and Left. Every test should lay out the clock's files the same way from a single description, so that a change to the layout or store format is made once.

Right now the bench program makes a scratch folder called "bench" and creates "work/pictures" and "config/zentavo-3d" under it. It copies sysConf.xml, the images library and the pictures into work. Then it streams a registry.reg with Top and Left at 100 plus fixed Pitch, Roll, Turn, FocalLength, DateTime and RunOnce lines. It points XDG_CONFIG_HOME at the config folder and starts the clock with work as its working directory. The desktop-session fixture does the same setup in SetUp. It also has WriteStore(Top, Left), which writes a store, and Stored(Name), which reads a value back with a regex. The Wayland test repeats the setup with no Top or Left at all. Three copies of one layout is the real problem. The exact CRLF registry text is easy to let drift.

I'll pull this into a small test helper, TClockFolder, in a shared header. It is built from a scratch folder path, exposes ConfigHome and WorkingFolder, and does the copying in its constructor. WriteStore takes optional Top and Left: the Wayland test calls it with no arguments and keeps its store without position values, while the bench and fixture pass numbers. Stored returns an optional, and the fixture turns a missing value back into -99999 with value_or, so its existing assertions don't change. Keeping WriteStore and Stored as thin fixture methods avoids touching every test body.

Edge cases: WriteStore has to keep the exact bytes, meaning the version header, CRLF endings and hex encodings, or the clock may read the store differently. Leaving out the geometry has to really leave out those two lines, not write zeros. The fixture now holds the helper in a unique_ptr, because it is built in SetUp after the scratch folder exists. The Wayland test still uses its own Folder for HOME. The new header needs the build's ZENTAVO_SOURCE_DIR and ZENTAVO_IMAGES_LIBRARY definitions wherever it is included, so the CMake targets probably need a look.

For testing, the existing suites are the check: the clock still opens its "watch" window in each session, and stored-position round trips still read back what was written. A quick check that Stored gives nothing when Top is absent would also pin down the optional behaviour.